When a program is started beside another window (EASEL_PLACE=beside) and there is room neither to the right nor to the left of a centred window, the new window lands only a quarter of its width off centre. That is two 800-pixel windows on a 1920-pixel screen, and the new one still covers most of the first. It should instead sit where it hides as little of the centred window as it can, while staying on the desktop.

Today `Place` tries right of the centred position, then left. Failing both, it sets x to `centredX + outerWidth / 4`, clamped to `desk.width - outerWidth`, and always drops y by an eighth of the height. With an 806-wide window on a 1920 screen, that fallback overlaps the centred window by about three quarters. The fallback shift is simply too small. I shouldn't grow the quarter-width offset, though. The least overlap with a centred window comes from pushing the new one flush against an edge. So I compare the room right of the centred window (`desk.width - (centredX + outerWidth)`) with the room left of it (`centredX`). The window goes to `max(desk.width - outerWidth, 0)` when the right has at least as much room, else to 0.

The vertical drop now only matters when the edge placement equals `centredX`. That happens when the desktop is as narrow as the window, and the drop keeps the window from covering the first one exactly. Otherwise y stays centred. The beside test needs its no-room case moved to 1920×1080, expecting x at `1920 - 806` with the centred y. A desktop exactly 806 wide should pin x at 0 with the eighth-down y.